The help screen names several controls in its own words: the global shortcut list calls Ctrl L "Layout", one effects tip mentions CENSOR, and a mixer tip says "Right-click HIGH / MID / LOW to kill". Each of these sentences is translated as a whole, so in another language the help can name a control differently from the label on the control itself, and a renamed control would leave the help out of date. The help should name each of these controls by the control's own label, in the current language, and the shortcut list should show it in sentence case.

Today `kGlobalShortcuts` is a flat table of key and action strings, and `DrawGlobalList` hands each action to `DrawText`, which probably translates it internally. The tip cards in `kTipCards` hold four plain `const wchar_t*` lines each, and `DrawTipCards` runs each through `Translate` and then `WrapText`. So "Layout", "CENSOR drops you back in on time" and "Right-click HIGH / MID / LOW to kill" are separate translation rows from the labels on the layout section, the censor button and the three EQ knobs. A translator can render HIGH one way on the channel strip and another way inside the sentence, and nothing ties the two together.

I want one source for each control's word. The EQ labels are written as literals at the `EqBand` calls in the channel strip, so they become named constants beside the other mixer declarations, and the strip uses those constants. The censor label and the layout section title probably already exist as `kCensorLabel` and `kLayoutSectionTitle` in the deck panel and settings pages headers; I still need to confirm their exact text and that they are what those controls actually draw. The help screen then includes those headers and refers to the constants rather than repeating the words.

For the tip lines I use the `UiText`/`UiFormat` pair from `base/ui_text.h`: the sentence becomes a template such as "{} drops you back in on time" with the label passed in as its own `UiText`, and `DrawTipCards` calls `TranslateFilled`, so the template and each inserted label are translated separately. Plain string lines still convert to `UiText`, so the other cards stay as they are. Because `UiFormat` produces values at run time, `kTipCards` can no longer be `constexpr` and becomes a plain `const` array. An alternative would be to keep whole sentences and ask translators to match the labels, but that is a promise, not a guarantee, and it breaks again whenever a label is renamed.

The shortcut list is different: "Ctrl L" should read "Layout", not "LAYOUT". I add a `label` flag to `GlobalShortcut`, defaulting to false so the other entries need no edit. When it is set, the action is translated first and then put into sentence case by a small helper that keeps the first character and lowercases the rest with `LowerText`. Doing the case change after translation matters, because the label's translation is stored in capitals like the label itself. Since I now translate explicitly, drawing switches to `DrawTextAsIs` so the text is not translated twice. The helper returns an empty string unchanged. It leaves the first UTF-16 unit as it is, and it lowercases everything after, which suits a single-word title but would flatten a proper noun in some language; I accept that for these titles.

Other work comes with this. The translation tables need the new templates ("{} drops you back in on time", "Right-click {} / {} / {} to kill"). The old whole-sentence rows become unused and should probably be dropped. The wrap width in `DrawTipCards` now measures the filled text, which is right, since a longer label can push a tip onto another line.

A test should pin down that `SentenceCase` turns "LAYOUT" into "Layout" and leaves an empty string empty, and that the strip's EQ labels equal the constants the help uses. In a non-English language, the filled mixer tip should contain exactly the translated HIGH, MID and LOW that the knobs show, and the Ctrl L entry should match the translated layout title in sentence case.